The SIRT benchmark no longer builds. The SIRT code has dropped its global device state and its one-slice path: there is no global sirt_sizes, no single-slice reconstruct call, and no one-lane kernel functors. The set-up now hands back a plan that owns the matrices and sizes. The benchmark still reaches for the old globals and kernels.

It should run again on the current API. It should measure the same things as before: forward projection, back-projection, one full iteration, a 30-iteration slice, and the host interleaved stream. Its byte counts should be unchanged, so results stay comparable.

Right now the benchmark calls sirt_setup for its side effects. It then reads globals from the shared buffers header: d_length_t, d_matrix, d_recons, d_sinoaux, d_sino, d_weights, along with sirt_sizes. It builds cu_SIRT_fwproduct_kernel and cu_SIRT_product_kernel from those globals, and for the iteration it builds cu_SIRT_comperror. It warms up with sirt_reconstruct_slice, which leaves d_recons and d_sino filled, so the product benchmarks have real data to work on. None of that exists any more. The globals are gone, the one-lane functors are gone from the SIRT kernel header, and iterate_batch now takes a plan holding the Geometry, a MethodBuffers and a SirtSizes.

My first step is to keep the plan that sirt_setup returns, stored in the Bench struct. The byte accounting can then read bufs.d_length_t, bufs.d_length and plan.sizes in place of the globals. The formulas stay the same: 8 bytes per entry plus 8 per row for the forward pass, 12 per entry plus 4 per row for the back pass.

For the kernels I could add one-lane wrappers back to the SIRT code. The simpler choice is to use the batch functors with a lane count of 1, since that is exactly what the library now runs for a single slice. cu_SIRT_fwproduct_batch takes the trailing lanes argument. cu_SIRT_product_batch takes npix, lanes, Ntilts and sinoX, in the order iterate_batch uses. cu_SIRT_comperror_batch takes lanes last. With one lane, batch_items of nrows or nRows should simply be nrows or nRows, so launching with plan.sizes.nrows and nRows gives the same item counts as before. That is probably true and worth a quick check in the batch staging code.

The plan has no scratch slice or error sinogram, because those now belong to per-stream turn buffers inside the reconstruct path. So the benchmark allocates its own: bench_slice with 4·kWidth·kThickness bytes and bench_error with 4·kWidth·kTilts bytes. Each is a lazily allocated static, kept for the life of the process. To keep the products fed with realistic data, I run sirt_reconstruct(plan, slice, sino, 1, 2) and copy the resulting host slice into bench_slice, which replaces the side effect the old warm-up relied on. The iteration benchmark also needs the measured sinogram on the device. It allocates one, copies b.sino into it, and frees it after the loop. This sinogram is unweighted, unlike the old d_sino, which the reconstruct path had scaled by tilt. That does not change memory traffic or timing, only the values in the error sinogram, so it is fine for a throughput benchmark.

The back-projection benchmark has no warm-up of its own, so it runs on whatever bench_slice and bench_error contain. If it is selected alone, it reads freshly allocated device memory. The old code had the same ordering dependence on d_recons, so I leave it as is. The slice benchmark becomes sirt_reconstruct with one slice and kIterations. The host stream benchmark reads d_matrix_t and d_column_t through the plan in place of the globals. The include changes from the one-lane kernel header to sirt_batch_kernel.h.

To check the result, I need the benchmark to build and every case to run without errors on both backends. The bytes-per-item counters must match the old formulas. The error kernel should run across the full kTilts by kWidth grid with the one-lane layout. A quick sanity check would compare the one-lane forward output in bench_error against a projection from the reconstruct path.